TRodiZerad exposes its whole working state as public, writable fields: the sign-in values, the device flags, the channel, the current call record, demo mode, recording and the local area info. Any host code or test can overwrite them, and nothing keeps them consistent. The sign-in bookkeeping is also mixed into the agent class itself. The agent's state should be readable from outside but changed only by the agent. Hosts and tests need clear, deliberate ways to set the few things they legitimately control, such as the service address or a signed-in state for demos.

Today the device code in this file writes straight to public members. InitDevice clears DeviceReady and sets DeviceOpened once the device opens. StartLineService checks DeviceOpened, sets Channel to 1 and picks Idle or WaitDevice from DeviceReady. DeviceStatusChanged sets DeviceReady on VD_STATUS_PLUGGED. LoadDialRules clears LocalInfo.Province and City and has the rules fill it. SignedIn stores kLoginSignedIn in LoginState. Because these are public fields, the header cannot promise that only the agent changes them. That is the reason for the rework.

My plan is to make the fields private with trailing-underscore names and add const getters under the old names: DeviceOpened(), DeviceReady(), Channel(), LocalInfo(). The sign-in values move into a TAgentSignIn object. It owns the state, and SignedIn calls signIn_.MarkSignedIn() instead of writing a magic number. kLoginSignedIn stays, now defined as TAgentSignIn::kSignedIn, so callers that compare against it keep compiling. I could leave the fields public and only add comments, but that does not stop stray writes. Making everything private with no way in would break hosts and tests that really need to set state. So I add narrow setters: SetServiceAddress, SetEnterpriseName, AssumeSignedIn, and test-only hooks for the identity and the call record. The call fields go into a TCallRecord.

In this file the change is purely mechanical. Each assignment and read keeps the same value and the same order. The Idle-or-WaitDevice choice and the channel being 1 must stay the same. The constructor, InitAgent, the state machine and the demo code need the same renaming. Any outside reader of the old fields has to switch to the getters, and I still need to check every caller. Tests should check that StartLineService still returns early when the device is already open, that plugging the device makes DeviceReady() true, and that a sign-in makes IsSignedIn() true.